Single-precision pow and powr over long arrays run slower than they should. Every group of four lanes is handled as a separate call that loads from memory and stores back, so the loop keeps rebuilding the kernel's constants. I want a block-level fast path for these two functions, like the one double hypot is getting, so that the constants stay in registers across the loop. Results, status codes and callout behaviour must not change. The lane check that picks out non-normal inputs also seems heavier than it needs to be, and since pow uses it on every group it should be cheaper.

Today `PowSingle` and `PowrSingle` expose only `fast_group`. Both go through `pow_group_single`, which loads `x` and `y` from arrays, runs `pow_single::power`, stores the result, and returns `not_normal_lanes(xv, true) | wide`. A long array is therefore a series of separate four-lane calls. The kernel's table and series constants are probably reloaded on each call because nothing holds them across groups. The special-lane test is also wider than it needs to be. It subtracts 0x00800000 from the bits, then runs two compares and an OR to find lanes below zero or above 0x7EFFFFFF.

I'll split the kernel into `pow_lanes_single`, which takes and returns registers. On top of it I'll add a `fast_block` built on `run_binary_fast_block`, the same helper double hypot uses for its new block path. I'll mark it `gnu::noinline` and `gnu::flatten`. Flatten pulls the whole power computation into the loop body, which is what lets the compiler hoist the constants. Noinline keeps that large body in one place instead of copying it into every caller. `PowrSingle` differs only in its callout, so its `fast_block` and `fast_group` simply forward to `PowSingle`. That also keeps a single flattened copy. `fast_group` stays as a load, call to `pow_lanes_single`, store, for whatever path still works in groups of four. How `BinaryLanes` chooses between `fast_block` and `fast_group`, and how lanes flagged by the block routine reach the right callout, still needs a look. Pow and Powr report different overflow statuses, so that hand-off has to stay per type.

For the lane test, adding 0x7F800000 (2^31 − 2^23) with wraparound sends the positive normal patterns 0x00800000 through 0x7F7FFFFF onto [INT32_MIN, −2^24). Every other pattern lands at or above −2^24. One signed compare against −(1 << 24) then gives all-ones exactly for positive normals. `not_normal_lanes` becomes that mask's `lane_mask` XOR 15. The boundaries I need to check all hold. +inf maps to exactly −2^24, and the compare is strict, so it is excluded. The largest subnormal and +0 wrap to positive values. With `signed_too`, negative zero maps to −2^23 and is flagged. NaNs and −inf also land above −2^24. Without `signed_too`, `abs` clears the sign first, so the behaviour matches the old subtract-and-two-compare form. I'll also update the header comment to say the fast path covers positive normal x with a normal float result, instead of the `|y log2 x| < 126` wording.

Hypot double gets the same treatment elsewhere: a `fast_block` over `hypot_pair`, declared in its struct.

Tests should pin `not_normal_lanes` at each boundary pattern listed above, in both `signed_too` modes, against the old formula. For pow and powr, block output should match group output bit for bit. That should cover lengths that are not a multiple of four and special lanes placed at the start, middle and end of a block: zero, subnormal, negative, inf and NaN x, plus overflowing and underflowing y. The statuses must still come back as 3 for Pow and 2 for Powr on float overflow.